Users of the blocker have no way to ask whether a particular site is actually restricted right now. They can only scan the list, and that does not show whether a name is covered by a broader entry. It also does not show whether a saved line is really in effect on the system. A new "Check a Site" dialog on the Menu should accept a site name or a pasted page address, ask the name service, and say plainly what it found. When the name is not restricted, the dialog should offer to add a restriction.

The messages header today holds the texts for the message boxes and the Find dialog's "cannot find" answer. Each is a string_view constant or is built from string_view pieces joined by detail::Join, so tests can compare against the constants instead of retyping sentences. Nothing speaks for a site check yet. The new Check a Site dialog has a sunken answer label, a Check button and a Yes button that shows only when the answer asks a question. It needs a full set of answers that fit that label, and they belong here with the others.

I need one answer for each outcome the check can reach. A restricted name leads either to a blocking address or to the address its list line gives it, and SiteRestricted covers both by taking the address as a parameter. A not-restricted name gets its real address. When the name lies under a listed parent, the answer adds that the parent's restriction does not cover it, because users commonly assume that blocking a domain blocks its subdomains. The answer can end with the question whether to add a restriction. The Yes button responds to that question, so askToAdd is a flag and not a separate function. Other cases also need their own text: a list line that names the host while the system still returns another address, meaning unsaved or not yet refreshed; a name with no address; a lookup that failed or timed out; input that is already an address, which a host file cannot restrict; one of the machine's own names; the waiting text; and a prompt when the field is empty.

I keep the "is not restricted: it leads to" middle shared between SiteNotRestricted and SiteNotInEffect. Both states look the same on the wire, and the shared constant keeps them worded alike. The no-answer text states 5 seconds, so the resolver's timeout must really be 5 seconds. I still need to look at that in the resolver code, or the message will tell the user something false.

Several other places change with this. The dialog template and its resource ids, the menu item and its command, and the main window's OnAddRestriction all need work, the last so it can receive the checked name as the URL field's starting text. The platform must expose a name resolver so the screenshot tool and tests can substitute canned answers. For multiple addresses, the caller probably has to decide what to pass as `address`, most likely the first one or a joined list. I should settle that where the dialog is wired.

Tests should pin down the exact composed sentences. That means SiteNotRestricted with and without a parent and with and without the question, since the spacing depends on each piece's leading space. SiteNotInEffect should read as the not-restricted sentence followed by the save-then-check advice. The dialog tests should confirm that Yes stays hidden unless the question is asked, and the sample resolver's four names exercise the restricted, not-restricted, no-such-name and no-answer paths.